The program starts slowly, and part of the cost comes from reading and writing Windows-1252 text: the system's text converters pull in a large character-set library at start just to handle these 256 characters. Text conversion should still behave the same for data files and the device, with every byte reading back as it was written, but without that start-up cost. This belongs with the wider effort to make start-up cheaper, alongside the session bus, icon and style sheet work.

Today `decodeWindows1252` and `encodeWindows1252` each build a `QStringDecoder` or `QStringEncoder` by the name "windows-1252". That lookup goes through the system's converter backend, which loads a large library at start. The code page itself is small: everything outside 0x80 to 0x9F is plain Latin-1, so only 32 positions need a table.

I'll write that table of 32 code points. Decoding becomes a direct byte-to-char16_t step: one QChar per byte, through the table in the high-control range and the byte value everywhere else. The code page leaves five bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map them to the control characters of the same number so that every byte decodes and then encodes back unchanged. Encoding goes the other way. Below 0x80 and from 0xA0 to 0xFF the code unit is the byte. Otherwise I search the 32 entries, and anything not found becomes '?'. The search is linear, but with 32 entries that doesn't matter. Output length equals input length in UTF-16 units, so a character outside the BMP becomes two '?' bytes. C1 controls other than the five free ones also become '?'. `QStringEncoder` is no longer used, so its include goes. `QStringDecoder` is probably still used elsewhere in the file, perhaps by `decodeDataFile`, so I'll check before touching that include.

A test should decode all 256 bytes and re-encode them to the identical array. It should also check a few fixed mappings, such as 0x80 to the euro sign and 0x9F to Ÿ. Characters outside the code page, including a C1 control other than the five free ones and a surrogate pair, should encode to '?'. Empty input should give empty output both ways.